Today the bridge's input-format registers (0x54, 0x50 and the second main-control register) can only be set as part of the full board video programming routine. Other parts of the driver, such as the camera-timing work, need to reapply just the input format for the current video type without running the whole video setup again. They should be able to do that while the format values stay consistent everywhere.

Right now ProgramBoardVideo writes three registers inline after the optional local-video step. It writes 0x54 with 0x04200400 when the video type is 2 or higher and 0x04000400 otherwise, then 0x50 with 0x00C000C0, then saa::kMainControl2 with 0x06000600. The rest of the routine, the timing-table and standard selection, follows. Nothing outside that function can reproduce those writes, and copying the constants into another file would let the two copies drift apart.

I'll lift the three writes into a public ProgramInputFormat(Library&) defined outside the anonymous namespace and declare it in the header. It reads the type from lib.Settings() itself, so callers need only the library. ProgramBoardVideo calls it at the same point, so its register order and values stay exactly as they are. The header comment should say what it touches. A test should check that ProgramBoardVideo still produces the same write sequence for type below 2 and for type 2 or higher. It should also check that calling ProgramInputFormat on its own writes only those three registers with the type-dependent value in 0x54. Which other callers will use it still needs a look.